Several lists in other subsystems open this module's weapon sheet and weapon detail windows by calling it directly: the troop performance sheet, the detail of a unit type, and a troop's detail or ability window. Each of those subsystems therefore has to include and link against the weapon sheet module, which ties lower layers to a high-level window module and makes the dependencies between subsystems tangled. Those lists should still open the same windows with the same behaviour, but without depending on this module, so each subsystem can be built and reasoned about on its own.

The module exposes four entry points that other subsystems use. The first is showWeaponSheet. If a sheet is already open, it points the sheet at the new troop, rereads the record, redraws the band, switches to the armament page unless the basic page is showing, and repaints. Otherwise it builds a new SheetView, titles it "能力" for the division kind and "兵器性能" otherwise, and creates the modeless dialog kWeaponSheetDialog, deleting the view and clearing gSheet if creation fails. The second is a two-argument openWeaponDetail that forwards to the five-argument one with country 0. The third is openWeaponDetailOfUnit, which sends ability kinds to the ability layout and every other kind to the plain troop detail. The fourth is openUnitAbilityDetail. Every caller of these includes this module's header, and that inclusion is the coupling I want to remove.

I want the dependency to point the other way. The shell already has a place where openers can be registered, and the header will include shell/weapon_sheets.h for it. I also have StartUpHook, the same mechanism I'm using to register the base plan settlers for the battle aftermath. So I'll move the four functions into an anonymous namespace, give them names that describe what they open, and register them once at start-up with setWeaponSheetOpeners. The lists then call through that table. I considered two alternatives. Moving the declarations into a shared header would leave the link-time dependency in place. Passing callbacks into every list at each call site would spread the wiring everywhere. Registering from the module that owns the windows keeps the knowledge in one place.

The bodies themselves stay the same. openTroopDetailOf still decides between the ability and plain detail with getUDtype of getTDnoUnit and isAbilityKind. It now calls the local openTroopAbility, which calls openTroopDetail with ability set to true, exactly as openUnitAbilityDetail did. The type-only detail still passes country 0, class 0 and browse flag 0. The public five-argument openWeaponDetail, openWeaponDetailOfList, openWeaponDetailFromMenu, getWeaponSheetWindow and weaponDetailBrowse stay exported, because the weapon list and the menu still use them directly.

There are a few edge cases. The opener table is filled positionally in the order sheet, type detail, troop detail, troop ability. I need to check that this matches the field order of the struct in the weapon sheets header, because swapping the troop detail and troop ability entries would still compile if their signatures are equal. I also need to confirm when StartUpHook runs. If it runs at static initialisation, it must not depend on anything not yet constructed. If it runs later, no list may try to open a sheet before it has run. What the table does with an opener that was never set probably needs a look as well.

Every former caller of showWeaponSheet, openWeaponDetailOfUnit, openUnitAbilityDetail and the two-argument openWeaponDetail has to switch to the registered openers and drop its include of this module's header. I also need to remove those declarations from the header. Nothing outside the module can name those functions any more, so the compiler will point out any caller I miss.

A test should pin down the behaviour through the registered openers rather than the old names. The troop detail opener should pick the ability layout exactly for ability kinds. The type opener should reach the detail with country 0. Opening the sheet a second time should reuse the open window and keep the basic page if that page is showing. A failed dialog creation should leave gSheet null.